Answers written by a JSON object writer put their keys in name order, so "data" comes before "fields", and "raw" comes last. Today the stream reader gives up on any answer whose object rows arrive before the column names, and the slower tree reader has to parse the whole text again. These are common answers, so the fast path is lost where it matters most. The stream reader should read such answers itself, with exactly the rows the tree reader would give. A "raw" object in the answer should also be handled without falling back, and its sets should load exactly as they would from the tree.

Right now "object rows ahead of the columns" sits in the DeclinedTextsAreReadByTheTree cases, beside duplicate "data" and "code" and "fields" given again. So when the stream reader meets an object row before it has the column names, it declines, and the tree reader reads the answer. The reason is plain: an object row's keys can only be mapped to columns once the names are known, and a single pass has not reached "fields" yet. Answers from object writers, with keys sorted as code, count, data, fields, raw, always hit this.

I don't want to buffer the parsed objects or build them into a tree, because that is the cost the stream reader exists to avoid. The text is already validated and in memory. So I plan to note where the rows lie, and once "fields" has been read, go back and read those rows again against the columns. For "raw", I plan to keep the object as its text span plus the span of each member's value, and build values only when the cache loads them. The building has to match what the tree reader makes, so I'll split the value-building out of TStreamReader into a shared base and add a small scanner that finds where a value ends in checked text.

Edge cases go into EnvelopeCases. A row missing a column gives an empty cell. Rows in a different key order map by name. The single-row form, where "data" is one object, reads ahead of "fields" and before "raw". Array rows ahead of an empty "fields" still read as arrays. A null row ahead of the columns, rows with no "fields" after them, and text cut short after such rows must each stay bad cases. The raw case needs blanks around tokens, byte-order marks inside strings and keys, an escaped \ufeff, a repeated key, a 20-digit number, -0.0, the int64 minimum, empty {} and [], and an escaped nul with a quote. The rows stay empty, and reading it back as a tree has to give what the tree reader gives.

The declined-case entry moves out, since that answer is now read rather than declined. "Columns given again after the rows" stays declined. In the data cache tests, I'll add a comparison that loads every service set from the answer's text and from the tree the tree reader makes of the same answer, using members of the wrong JSON types. It should check item by item that the same items come out, the same lists are kept, and LoadSet gives the same result.